Opening a large non-UTF-16 text file briefly holds its whole contents twice in memory, because the text is copied on its way out of the conversion. For big files that doubles the peak memory and adds needless copying. The text should be handed back without that copy.

In UnicodeText, when the encoding is not UTF-16, the function strips the byte order mark and returns the expression bytes.erase(0, mark). erase returns a std::string&, an lvalue reference, so the return value is copy-constructed from it. The implicit move on return only applies when the returned expression names the local or parameter itself. The UTF-16 branch already frees bytes early so a large file is not held three times. The UTF-8 path, though, copies the entire buffer after the erase.

The fix is to call erase as its own statement and then return bytes by name. Because bytes is a by-value parameter, returning it by name moves it rather than copying it. Wrapping the call in std::move would also work, but returning the name is the plain idiom and needs no cast. The result does not change: the bytes after the mark are unchanged, and with no mark the erase removes nothing. A test should check that UTF-8 input with and without a BOM comes back byte-identical apart from the removed mark, including empty input.